Game modes and round phases are passed around as bare integers. We compare `gamemode == 2`, assign `Tag = 1`, and so on. Nothing shows what a number means, and a stray code can slip into game state without notice. The state should carry typed modes and phases, and integers should appear only where the wire protocol needs them.

In the bench helper, the constructor stores the raw `mode` int straight into `game.gamemode`. `setup` sets `Timer1().Tag` to the literal 1 to mean "in play", and `pickAny` decides wildness by checking `game.gamemode == 2`. The game state is changing to hold a `GameMode`, and the timer tag is changing to hold a round phase, so these literals will stop compiling or will mean the wrong thing. The table, referee and summary code are being converted the same way.

The bench still receives an int `mode` from its callers, so I convert it at the boundary with `GameModes::fromCode`. Any code other than standard or classic becomes `GameMode::None`, not an unchecked cast. I keep the constructor's int signature so callers stay unchanged. `pickAny` compares against `GameMode::Classic`, and `setup` uses `RoundPhase::InPlay`. A test should check that a bench built with mode 2 treats board wild cells as matches and that mode 1 looks at the player's own tile.